Executing a script line costs more than it should, and the executor's hot paths show it. Every assignment, If/While condition and argument list handles tokens whose cleanup, result passing and error preparation run on every line, even though nearly all lines are plain and need none of it. I want the per-line cost of assignments, conditions and argument lists brought down. Behaviour must not change: tokens with escape sequences must read as before, and every error (void or mistyped built-in result, unexpected trailing token, invalid operand or operator) must keep its code and the text it names.

Right now each token local in `EvalCondition`, `ReadAssignment` and `ParseArgs` is a `CTokenText` that owns a `std::unique_ptr<std::string>`. The string is made only when a token has to be built, for example when an escape sequence changes its text. The pointer still makes the type non-trivially destructible. So every token carries a destructor, and because `Raise` leaves by throwing, it also carries cleanup paths. `ReadAssignment` returns an `Assignment` that holds such a token, so that struct goes back through memory. `RequireResultType` builds the built-in's name string inline, in the function every assignment of a built-in calls, even though that string is needed only when an error is raised.

My fix is to take storage ownership away from the token. Instead, the token refers to a string the engine keeps. I don't want one shared scratch string: a condition can have an escaped left operand and an escaped right operand at the same time, and the assignment's operator and value are both alive together. So I give the engine a fixed array with one slot per token the executor holds at once: the dispatched first token, the four condition tokens, the assignment operator and value, and the argument token. This works because no step that holds tokens lexes a nested line while it holds them. A While body runs only after its condition's tokens are dead, and built-ins and objects are called after the arguments are read. I want to confirm that `FillSlot` copies literal arguments out of the argument token before the next token is read. `m_tokFirst` moves to its own slot. The `std::string&` overload of `GetToken` now needs a local string of its own to build into, since a token can no longer exist without storage.

Once the token is trivial, the remaining cost is in the calls. I force `ReadAssignment` inline and flatten `AssignNumber` and `AssignString`, so the lexer compiles into each of them. Flattening would also pull `CallBuiltin` and `CallObject` into those frames, so I mark both noinline. I also move the error half of `RequireResultType` into a separate function marked noreturn, noinline and cold, so the name lookup and string building leave the common path. Its logic stays exactly as it is: return type 0 raises `ERR_VOID_ASSIGNMENT`, and otherwise the error depends on `nWanted`.

Most conditions and argument lists end exactly at the end of the line. When the position is already at the terminating `'\0'`, I can return `TK_END` without calling the lexer at all. Trailing spaces still go through the lexer as before, so only the exact end takes the shortcut. I should check that the lexer leaves `m_pszPos` the same way at the end, so that skipping it changes nothing afterwards.

The edge cases are mostly about the slot rule. An If inside a While reuses the condition slots on every pass, which is fine because each evaluation finishes with them before the body runs. `EvalCondition` reuses one slot for the opening parenthesis, the closing parenthesis and any trailing token. That is acceptable because only the trailing token's text ever names an error. If a future step keeps a token alive across a nested run, this design breaks quietly, so the rule is written next to the enum.

The tests should cover these cases. One is a condition with escaped strings in both operands, checking that neither operand overwrites the other. Another is an escaped string assigned to a string variable. A third is an argument list with several escaped literals. The tests should also check that trailing garbage after a condition or argument list still raises `ERR_UNEXPECTED` naming that token, while trailing blanks are accepted. Finally, assigning a void built-in, a string built-in to a number, or a number built-in to a string must still raise its own error with the built-in's name.